When "exiftool list" runs over a list of files, it waits for the report of each extraction before moving on. If the user closes the window while an extraction's report has not arrived yet, the run keeps waiting, possibly forever, and may show a message afterwards. Closing the window should end that wait right away, and the run should finish quietly without showing any message. The user has asked to leave, so nothing should hold up the shutdown.

The list mode's "exiftool list" button (PushButton8_Action) runs Runexif2 for each listed path and then waits for that step's report before going on. An earlier test already covers closing during a run: no further item is started after the close. That test does not cover a run that is still blocked waiting for a report when the window closes. In that case the wait is probably an event-loop wait that only ends when the report arrives. That would let the close pass by and keep the loop running, and an error message might follow. The fix is for the wait to also end when the window closes, and for the run to skip its message in that case. I still need to check how the step-message wait is built and where Close sets its flag.

The test needs an extraction that never reports by itself. I subclass RecordingWindow so that Runexif2 keeps takeStepMessages().later() as a callback and does not call it. One single-shot QTimer closes the window after 50 ms. A second timer, at 5000 ms, delivers the report and sets a flag. It is a fallback so a broken build fails instead of hanging. I assert that the flag stays false, which shows the run ended at the close and not at the fallback. I also assert that dialogs->messages is empty. Since the test declares QTimer objects, the test file needs the QTimer include.